Search over the message store has no benchmark, so nobody can tell how long a user waits between typing a key in the search field and seeing the filtered conversation list. The worst case is the first letter typed, which matches most words. The large benchmark store also fills every message with the same repeated sentence, so a full-text index built from it looks nothing like one built from real chats. We want search measured per keystroke on the 100,000-message store, over text with a realistic spread of common and rare words, so slow searches show up before users meet them.

The shared LargeStore builds one conversation of 10,000 messages and 900 of 100. Every message gets one constant string: a single sentence repeated six times. For the save and load benchmarks that does no harm, because they care about row count and size. For full-text search it does harm. The index would hold about ten distinct tokens, and any query would either match every message or none of them. The posting lists, the prefix lookups and the number of hits would all be unlike a real store. So before I add any search benchmark, the generated text has to change.

I'll generate words with a skewed frequency. There is a short list of very common words, including "memory", "leak" and "thread" so that my typed query has real hits, and "résumé" so that the diacritic folding gets used. After those come about 20,000 made-up words built from two or three syllables. Each word in a message is picked with rank roughly pow(N, u) for a uniform u, which gives the 1/k falloff, and the rank is clamped at both ends. Both generators use fixed seeds, so the store comes out the same on every build. Messages grow until they pass 100 characters and end with a period. Because the store content changes, any saved copy of the store file probably has to be rebuilt once.

The first benchmark follows the path from a keystroke to the filtered list. It opens the app's DataController and view context, and a ConversationListModel, so the conversations are loaded as the UI would have them. ConversationSearch runs on its own connection to the same file. For each hit it resolves the listed conversation with conversationWithRow. That lookup belongs in the timing. Today conversationWithRow scans every conversation for a matching row key, and a broad query can return hits in most of the 901 conversations. The search itself also has to map each matched message to its conversation. Both costs grow with hit count, so I expect to add a keyed fast path in conversationWithRow and a cached message-to-conversation map in the search. That is work for those other files, and this benchmark is what shows whether it helped.

I type "memory leak thread" one key at a time, so each iteration takes the next prefix, using key++ modulo the length. The string is 18 characters long, and with 18 iterations each repetition covers every prefix exactly once. Some of those prefixes end in a space and so repeat the previous word. That is fine, because the user sees those keystrokes too. I sum the hits that resolve and pass the sum to DoNotOptimize, so the lookups can't be dropped.

The second benchmark takes the worst single keystroke by itself: the letter "m", which starts a large share of words. Here I let the library choose the iteration count, with nine repetitions reporting aggregates. A one-letter prefix is where the index needs support for short prefixes. I plan to add prefix='1 2 3' to the message_search table, and a migration change like that only affects stores that are built fresh.

These are benchmarks, not assertions. The tests that do need adjusting sit in the search snippet code, where the snippet now opens near the match with a leading ellipsis. In the benchmark file itself, the things to keep stable are the determinism of the generated text and an iteration count that matches the length of the typed string.